The drag list control keeps an item's check state in two places when it moves items, which is redundant and could let the two copies disagree. Destroying the control object while its window still exists does not reliably end a drag under way or take its tool-tip along. Tests also have no way to reach the tool-tip to check that it exists and is cleaned up.

Each carried item holds its state bits and also a separate `checked` BOOL. The check box is a state image, so it probably already travels within kCarriedStateMask; I need to confirm that the mask covers the state-image bits. Once it does, I can drop `checked` and carry the check with the other state bits. The header comment should then say that the check box's bits are among the carried ones. The destructor today only ends the drag image. The tool-tip is destroyed in OnDestroy, so it outlives the control if the window is still alive when the object dies. Calling DestroyWindow from the destructor, while the object is still a CZRDragListCtrl, routes everything through OnDestroy. That ends the drag, stops scrolling and destroys the tool-tip in one place, with no second cleanup path.

Several places check that an index is in range by hand, so I want a small IsItem helper. A read-only accessor for the tool-tip handle lets tests check that it exists and is gone after destruction. Tests should cover a checked item keeping its check across lists and destroying the control in the middle of a drag.